In the model dialog's port rows, the input and output device combo boxes are too narrow, so longer device names get cut off. When no device is selected, the box is simply blank. The boxes should be wider, and an empty one should clearly say that no device is chosen.

In PortRows, each port gets an input and an output QComboBox. Both use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters, which is too short for typical device names. Nothing shows when a combo has no current item, so a port with no device looks the same as one that is broken. The two combos are also set up with duplicated calls, which makes it easy to change one and forget the other.

I'll loop over both combos and apply the same settings once. I'll keep the size policy, raise the minimum contents length to 34, and set placeholder text to "(no device)". Qt shows the placeholder only when currentIndex is -1, so wherever the combos are filled probably needs a check that it leaves the index at -1 when nothing matches, rather than forcing item 0. A test should confirm that both combos get the same width and placeholder, and that an unset port shows the placeholder.